The single-precision zero test that the run applies to the origin parameter and to the uncertainty sits in an anonymous namespace in the run code, so no other part of the program can use it. The same rule should live in one shared place that everything checking these values uses. Then a value of rounding size counts as zero everywhere in the same way, and no second copy of the rule can drift apart from this one.

Today the run file keeps a private helper, is_zero_sp, which casts x + 1.0 to float and compares the result with 1.0f. The run calls it twice. If the uncertainty comes out as zero, it is reset to 1.0. If r.par[29] is zero, zero_origin is set, par[15..28] are copied from par[1..14], and dip[4..6] are copied from dip[1..3]. The input-reading code in the shared header is being reworked around a reader struct with line tracking. Parts of that code probably need the same "zero in single precision" decision, for example to report or check these fields. Because the helper is private, they cannot reach it.

I am moving the function unchanged into the common header as an inline kt_zero_sp, with a comment on why it is single precision, and pointing both call sites at it. I am not writing an exact == 0.0 test. That would change which inputs count as zero, and tiny values such as 1e-9 would stop setting zero_origin. Behaviour should stay identical. A test should pin that 0.0 and values below float resolution around 1.0 count as zero and that values such as 1e-6 do not. Any other file that still carries a copy of the helper needs a look.